The app's icon set has no eye glyph, so places such as a password field have nothing to draw for a "show / hide" toggle. We need two new icons in the set, reachable through the existing icon enum: an open eye and an eye with a slash through it. Both should be solid and match the weight of the other glyphs on the 24-unit grid. In the crossed-out eye the slash has to stay readable against the filled eye, with clear space on each side of it, and both icons should take the caller's colour.

Today drawGlyph switches on AppIcon and paints each glyph with the painter's current pen on a 24 × 24 grid. The close glyph is two stroked lines, and the settings glyph builds a QPainterPath gear with a hole in the middle. No case handles an eye. The enum needs visibility and visibilityOff entries, and drawGlyph needs a case for each.

Because both icons share the same eye, I'll put it in a helper, drawEye. It builds an almond from four cubic curves and adds two concentric circles around the centre. With OddEvenFill, the area between the outer and inner circle comes out as an open ring, and the middle stays filled as the pupil. Stroking the outline with the pen would look thin next to a "solid" description, so instead I fill the path with the pen's colour and no pen. That keeps the caller's tint. I wrap the brush change in save/restore so later glyph code isn't affected.

For the slash, drawing a plain line over a filled eye would merge into it. So I first paint a wider round-capped line in CompositionMode_Clear to cut a gap through the eye, then draw a narrower line in the pen colour along the same diagonal, and restore the original pen afterwards. One edge case: Clear only leaves transparency if the target has an alpha channel, which is probably true for icon pixmaps, but any caller that paints onto an opaque surface still needs a look.

A test should render both icons into a transparent image and check three things: pixels sit inside the almond, the pupil ring is transparent, and the cut beside the slash is transparent. It should also confirm the pen is unchanged after drawing.